The benchmark reports the main thread's slowest processor time per frame only as a bare number. It gives no clue which frame that was, what kind of move produced it, at what zoom, or how much of that time went into the move itself rather than into the event processing that follows. The slowest-frame line is also worded so that it reads as if it belongs to that processor figure, when it describes the slowest frame by wall time. I want the busiest frame attributed: its move name, frames per pixel, and the move's own share of processor time. The per-frame dump should carry that share as well, so CPU hotspots can be traced to a cause.

Right now each TFrame records wall time since the frame began (ms), the thread's processor time across the whole frame (processorMs), and the wall time until the move finished (moveMs). I start the processor reading from ThreadMs() before move.run() and subtract it only after QApplication::processEvents(). The summary takes the max and median of processorTimes and prints just those numbers. The detailed attribution, meaning name, frames per pixel and move time, is printed only for `slowest`, which is the frame with the longest wall time. The busiest frame by processor time may be a different frame, and nothing identifies it.

I'll add a moveProcessorMs field to TFrame. It is the thread processor time from before move.run() to right after it, taken at the same point where `moved` is sampled, before events are processed. Per the comment I'm adding, that is the move's own work: the view's full redraw and the scroll bar. Because the field sits between moveMs and name, the brace initializer in the loop has to take the new value in that position. Otherwise name and the later members would shift.

For the summary I'll find the busiest frame with std::max_element over frames, comparing processorMs, instead of over the bare processorTimes vector. That way I get the whole TFrame and not just a double. The processor line then prints that frame's processorMs, its moveProcessorMs, name and framesPerPixel, and still uses Median(processorTimes) for the median. The old line becomes "slowest frame was …" so it's clear that one is about wall time. max_element on an empty range would return end(). The existing code already dereferences the max of processorTimes, which has the same assumption, so this adds no new risk, but it's worth keeping in mind.

The QUILLON_BENCH_FRAMES dump gains one more %8.2f column for moveProcessorMs, placed after moveMs, with arguments in matching order. A check should confirm that the busiest frame's moveProcessorMs never exceeds its processorMs. It should also confirm that the dump's columns line up with the format, and that the busiest frame matches the max of the processor-time column.